Across the runtime, series values are built by writing out a raw four-word cell: the type, a zero, the node cast to 32 bits, and a zero. Nothing checks that the result follows the series layout, and every site repeats the same layout knowledge. We want one checked way to make a series value at its head with word 3 clear, used everywhere such cells are built.

In this file, three places build series cells by hand. append_plan makes a binary cell over freshly allocated bytes to hold the CallPlan. make_args_cache makes the cache block. It also makes a temporary block over spec_value so it can pass it to function::count_locals. Each is an aggregate initializer, Cell{TYPE, 0, uint32_t(node), 0}. The same form appears in the stack capture code, the make and routine helpers, push_copy_of_block and a collector test. Each copy encodes where the node lives and that index and word 3 are zero, and none of them goes through check_series_layout. The accessors, such as series_extra, already do. I am adding series_cell(type, node) next to set_series_node in the series header. It builds the same four words, runs check_series_layout, and returns the cell, so every construction is checked the way reads are.

I am keeping a plain constructor function rather than using block::make_at or a setter on a default Cell. Those allocate or assume an existing cell, while here the node already exists, and the BINARY case needs the same path. The integer cell at the end of the cache is not a series, so it stays a raw initializer. Behaviour should be unchanged apart from the layout check. Existing tests of calls, argument caches and error stack capture should still pass. While I am touching the collector tests, the duplicated string_node and text_of helpers move into the shared test header.